When the pen traffic record can't be fully written mid-run, for example because the disk is full or a file size limit is hit, the upgrade tool says nothing. The user ends up with a truncated record they believe is complete. The tool should tell them the record is incomplete and name where it was going. The notice must come after the upgrade outcome, never in place of it, and only once per run, even across repeated upgrades.

Today ShowUpgradeFailed shows the failure box, stops the receive thread and posts WM_CLOSE. ShowUpgradeComplete stops the thread, enables Exit and sets "Update complete - click Exit". Neither one asks whether the traffic record lost a line. The platform layer now offers IncompleteTrafficRecord(). It returns the record's destination once a line has failed to be written, and an empty string otherwise, including when no record is kept. Both backends provide it. I'll add a dialog helper that asks for it and, if the result is non-empty, shows one exclamation box with the path formatted into a fixed message. A member flag guards it so the box appears only once.

I call the helper at the end of the complete path, after the status text is set, and in the failure path after the failure box and before the dialog closes. That way the outcome is always seen first. Once a record has lost a line it stays incomplete, so a second upgrade in the same session would otherwise repeat the box. The flag also needs declaring and initialising to false in the header.

A test should cap the file size low, run two upgrades with a replug in between, and check three things. The notice box appears exactly once. The status reads "Update complete - click Exit" when it appears. The file ends on a whole line.